A cell's motion summary in the scan chains can go stale without being marked for recomputation. Marking is done by hand at each place that touches a chain. When an object's kept obstacle facts are refreshed, the cell is marked only if flags, yaw, team or speed differ. Any other change to the kept facts, or any future path that forgets the call, leaves callers with an out-of-date summary. Every change to a chain, and every refresh of a chained object's kept facts, should reliably mark its cell's summary stale.

Today the helper `cell_motion_changed` sets `scan_motion[cell].stale` unless `motion_fault` is set. It is called separately in `remove_from_scan_chain`, `insert_into_scan_chain` and `link_object`, each time right before `recount_scanned_object`. `obstacle_facts_changed` copies the old kept facts, recomputes them, and marks the cell only when `flags`, `yaw`, `team` or `speed` differ. The comment there says a move within the cell leaves the summary alone. So the summary's freshness depends on that four-field comparison covering everything the summary reads, and on every chain-touching path remembering the call.

That comparison is the weak point. If the summary is built from anything else in `obstacle_facts`, such as position within the cell or a field added later, a refresh changes the kept facts and the cell stays marked fresh. The separate calls are also easy to miss: a new caller of `recount_scanned_object` would update the counts but not the summary flag.

Each site already passes through `recount_scanned_object`, with the object still carrying the cell it is counted in. So I mean to do the marking there and drop the helper and all its call sites. The mark has to come after the cell index is computed and before the `counted == was` early return. Otherwise a facts refresh that leaves the counted bits unchanged would skip it, and that is the common case. I keep the `motion_fault` guard as it is. In `obstacle_facts_changed` the old-value copy and the field comparison are no longer needed, so the kept facts can be assigned directly. I considered widening the comparison to every field instead, but it would still break silently whenever the facts struct grows. The cost of marking on every refresh is some extra summary rebuilds, probably cheap next to a wrong answer.

Edge cases: in `remove_from_scan_chain`, recount is called with `in_chain` false, and the cell must still be the one the object leaves. That matches what the helper used before, since both read `object->cell_x` and `cell_y`. `insert_into_scan_chain` calls recount and then `obstacle_facts_changed`, which recounts again, so the cell is marked twice. That does no harm. Any other caller of `recount_scanned_object` will now also mark stale, and I still need to check that none of them runs while `scan_motion` is invalid or unsized.

A test should cover several cases. Put an object in a chain, clear the cell's stale flag, refresh its facts with a change outside the four old fields, such as a move within the cell, and check the flag is set. It should also check that insert, remove and link each mark the right cell. Unchanged counts must still leave the flag set. With `motion_fault` on, nothing is marked and the counters still update.